The "no start form" case is tested twice: once through the headless build, which only checks the exit code and the error text, and again as a separate Writer fixture test that checks the message box, that no page is written and that the loading window is unloaded. The headless test also builds first and refuses second, so it cannot show that a refused build leaves no default.htm behind. I want one test that covers the refusal through the headless path, including that nothing is written, and then the successful build. Overlapping tests should be folded together.

Today the HeadlessBuild test writes a project file whose Project section names Form1 as ProjectStartForm. It builds it, expecting 0, "Project: Shop.rwp was built." on out, a default.htm with the body colour and the Form1 DIV, and Shop.js holding the Util function. It then removes the ProjectStartForm line, builds again with fresh streams, and expects 1 and "There is no start form selected.\n" on err. Separately, the Writer fixture test NoStartFormOnlyTellsSo clears GProjectStartForm on the page and checks four things: run() writes nothing, exactly one box is shown with the same message, Build/default.htm does not exist, and the last loading step is "unload".

The two tests pin down the same behaviour through different doors. The headless one also has a gap. Because the failing build runs after a successful one, Build/default.htm already exists at that point, so it cannot assert that a refused build writes nothing. Only the fixture test covers that.

I plan to reverse the order in the headless test. The base file string, now const, leaves out the ProjectStartForm line. The first build must return 1, print exactly the no-start-form message on err, and leave no Build/default.htm. Then I insert the ProjectStartForm line after the PageTitle entry with replaceAll and build again, keeping every existing expectation on the successful output. I reuse the same out and err streams for both builds. That is safe because the success case only checks that out contains the "was built" text, and err is used only as a diagnostic there. The test name changes to say it refuses first and builds second.

One detail to get right is the replacement anchor. "Shop!\r\n" occurs once in the file, at the end of the PageTitle line. Inserting "!ProjectStartForm=Form1!\r\n" right after it puts the line back where it was, so the Project section reads as before. Since the no-start-form case is now checked first, fs::exists is needed in that test, so the namespace fs alias moves up to the top of the anonymous namespace instead of sitting just before the Writer fixture.

With the fixture test gone, the message text and the absence of default.htm are still covered by the headless test. The single message box and the final "unload" step are not asserted there. I expect the loading window to be torn down the same way after any failed build, and I'll note that in a comment above the test. I still need to check that another Writer test covering a failed build asserts the unload step, so that this doesn't lose coverage silently. If none does, I should keep an unload check somewhere.

After the change, the test should pin down that a project without a start form gives exit code 1, err equal to exactly "There is no start form selected.\n", and no Build/default.htm on disk. It should also pin down that the same project with ProjectStartForm=Form1 builds with exit code 0 and produces the same default.htm and Shop.js content as before. Nearby tests in another file are being compacted in the same spirit, with repeated single assertions merged. That is cosmetic and does not change what they check.